When verifying a report signed by a key the user does not yet trust, the output lists the generic places an allowed-signers file can live and the line to add. It never names this user's own file. Users should see that exact path, right after the line to paste.

Today, for an untrusted signature, VerifyReportFile emits a hint naming the candidate locations, then the indented allowedSignersLine. RunVerifyReport prints every line unchanged. The locations are generic, such as ~/.config/…, so the user still has to work out which concrete file is theirs. I want the resolved UserTrustFile(where.userConfigBase) printed directly beneath the signer line. I do this in RunVerifyReport, which knows `where`, instead of in VerifyReportFile. I key it off v.status == kVerifyUntrusted and an exact match on "  " + v.allowedSignersLine. I skip it when userConfigBase is empty. I pass the path through PrintableText so odd characters in a home directory can't mangle the terminal.

On the producing side, the signature note currently lands after the "What the report says" heading. It needs to move up, inside the untrusted block, so the hint, signer line, path and note stay together ahead of the heading. A test should pin down several things. For untrusted status, the path line follows the signer line immediately and the note comes after it. No path line appears for other statuses. No path line appears when the config base is empty.